The arithmetic operation codes (add, subtract, multiply, divide, remainder, and the bitwise and/or/xor) are taken from the integer datatype's namespace by every datatype that does math: float, char, pair, tuple, the unit types and others. That makes integer look like the owner of a concept shared by all of them, and it forces every numeric type to depend on integer just to name an operation. The codes should come from a neutral home that any datatype can use. Behaviour must not change: the same operations, the same errors, the same results.

Today the float datatype's do_math switches on integer::add, integer::subtract, integer::multiply, integer::divide and integer::remainder. Its math function refuses to swap operands for the non-commuting operations by comparing op against the integer constants. Its add_a through remainder_a actions pass the same constants into float_::math. Char, pair, tuple and a templated N-dimensional math do the same, some also with integer::and_, or_ and xor_. The values are plain int32_t codes passed as op, so nothing here actually needs integer's behaviour, only its names.

The fix I want is to give these codes their own small header, runtime/datatypes/operation.h, with an operation namespace that holds the same enumerators. Every file that names an operation should include it and say operation::add and so on. I could leave aliases in integer and move only some callers, but then two spellings of the same code would live on and drift. A clean rename across all callers is simpler to check. The codes must keep the same numeric values so that anything still mixing them, such as integer::do_math called from char with operation::divide, keeps working. That call is probably still declared in integer, so char keeps its integer include. Float also keeps its include for now. Whether float still needs anything else from integer is something I need to check before dropping it.

In float specifically the change is mechanical. do_math's remainder case, with its fmod and its NaN and infinity handling, is untouched. The not-related error in math still picks words::loaded::subtract, words::loaded::divide, or the word "remainder". Only the case labels, the comparisons and the constants the actions pass change names. Since the switch uses case labels, the new names must be compile-time constants, and they must not collide with each other.

Other places that may still say integer:: for operations, such as money, time, percent or the remaining pair actions, need a search. Integer itself probably defines or forwards to the new names. Tests should confirm that results do not change: float add, subtract, multiply, divide and remainder give the same values, including remainder by zero, infinity and NaN. A number on the left of subtract, divide or remainder with a swapped-owner type still fires the not-related error naming the right word. Char division still truncates, and pair divide by zero still errors.